An object destroyed while it holds the mouse or keyboard grab stays on the grab stack or remains the key grab. The routing code then points input at a dead object. Destroying an object should end its grabs and hand capture to whatever grab lies beneath, so input keeps going somewhere live.

Right now YObjectDestroy and FreeObjectRecord set ST_DESTROYING and go on to delete or free the object. Neither one touches the routing state. If a press handler grabbed the mouse and the press's own focus change destroys the object, grab_stack, grab_owner and key_grab keep a pointer that is about to dangle. CancelGrabsIn works on a shell's tree and notifies the objects involved, which is wrong for an object being torn down. So I want a separate routine in the routing module that removes every entry for one object, clears key_grab if it matches, and, when the owner leaves, moves capture to the new top of the stack or releases it. I call it right after ST_DESTROYING is set, in both places, before HoldObject and the events go out.

Calling it twice is harmless because the second call finds nothing to remove. Something that runs during destruction could still grab again, so SetMouseGrab and SetKeyGrab must refuse objects that are not alive. I should check that ObjectAlive really rejects ST_DESTROYING. A test should destroy a grab owner that has another grab beneath it and confirm capture moves to that lower grab. It should also destroy an object that sits in the middle of the stack, check the order of the others is kept, and confirm a grab attempt made during E_DESTROY is ignored.